Importing a PNG into a flash dump accepts a picture of any size. A picture that is smaller, enlarged or cropped gets packed silently into garbage. The import also writes over whatever is in the dump, even after an interrupted save or a change by another program since the bytes were read. Import should refuse a wrong-sized picture, say which size is needed, and never clobber bytes it did not read.

Right now the import command reads the PNG and packs it straight against the layout. A picture smaller than the geometry is accepted, and what lies outside it packs as white. It then opens the dump, counts the differing bytes and writes the whole packed window with WriteInside, with no check that the bytes are still what was counted. I want the PNG to match the layout's width and height exactly, since only render's scale-1 output packs pixel for pixel. The error should carry both sizes, so I am adding a PngSizeMismatch formatter next to the other message helpers. For the write, I recover any interrupted save first and then edit through the journal. The edit callback compares the current bytes against what was read and throws DumpChangedSinceRead if they differ. That is better than reopening and rewriting, which leaves a window for another writer to slip in. I am also declaring the other journal-related messages: busy dump, a read-only dump that needs undoing, a foreign journal, and a paste never read.

The existing import test uses a 5x3 picture on a 7x4 geometry, so it has to move to 7x4. The past-the-end case needs an 8x3 PNG to match its own geometry so that it still reaches the read error. A test should also pin down the mismatch message text.